The audio engine's real-time thread still does non-real-time work. When a preloaded track arrives, the engine builds its motor data from the track on its own thread. When it lets go of a track, that track gets destroyed right there too. A deck A load reply also doesn't tell the engine which request it answers, so a stale load can clear the "load pending" state. The goal is for the preload worker to prepare everything before handing a track over, and to take back and destroy whatever the engine releases, so the render thread never allocates or frees memory.

Today every handler in the worker's visitor, `Atender`, replies with a bare `PistaPrecargada{pista, indice, pista_id, destino}`. On the engine side, `instalar` then calls `datos_pista_motor(*p.pista)` before it can install the track. That work belongs to the worker and not the render loop. The deck A load request already carries `p.secuencia`, but the reply drops it. So the engine can't tell whether an arriving track answers the newest deck A request or an older one. The engine's header now says only the latest one should clear the pending-load mark, and that a sequence of 0 means a skip and doesn't clear it.

I'm adding a small helper in this file that builds the reply in one place. It fills `datos` from the track when there is a track, then moves the track in and sets index, id, destination and sequence, with the sequence defaulting to 0. Deck A loads pass `p.secuencia`. Deck B, cue PFL and the failover skip inside `SaltarPista` use the default. For the skip that's deliberate, since a skip must not clear the pending mark. I compute `datos` before moving the shared pointer, otherwise I'd be dereferencing a moved-from pointer. I'm keeping the null check even though every caller passes a loaded value. It's cheap, and it leaves the data empty instead of crashing. I could instead have the engine keep calling `datos_pista_motor`, since it's fast, but that defeats the point: the engine test now counts allocations, frees, mutex locks and writes per loop pass, and any of those on the motor thread is a failure.

The second half is disposal. The engine now hands released tracks and data to the request channel through `desechar`. If the channel is full, it destroys them itself and bumps `desechos_en_motor_`. Something on the worker side has to drain that channel. The worker loop waits on `recibir_durante`, so I'll call `peticiones->vaciar_desechos()` at the top of each iteration. I'm also cutting the timeout from 250ms to 20ms. With 250ms, a burst of released decks could sit for a quarter second and fill the channel, pushing destruction back onto the motor thread. 20ms keeps the channel drained with negligible idle cost.

After the loop exits, because the channel is closed and the last pending request has been handled, I drain once more. That way anything the engine released in its final moments is destroyed on this thread, not when the channel's last owner drops, which could be the engine. There's an edge case I can't close from here: the engine might release something after this final drain. It probably only happens during shutdown, and there the channel's destructor will handle it.

On the engine side, `instalar` needs to stop calling `datos_pista_motor` and pass `p.datos` and `p.secuencia` to `instalar_con_datos`. `PistaPrecargada` needs the `datos` and `secuencia` fields. The channel needs `desechar` and `vaciar_desechos`. I'll check that those exist with matching semantics. I also need to confirm that keeping `peticiones_` always allocated while `con_trabajador_` stays false doesn't leak disposals without a worker. The header comment admits that in that case nothing drains the channel.

For tests: a deck A reply carrying an older sequence must leave `carga_a_pendiente()` set, and the matching sequence must clear it. A skip reply must not clear it. With a live worker, `desechos_en_motor()` should stay at zero while decks are loaded and replaced repeatedly. The allocation-counting test should see no new/delete, malloc/free, mutex or write during a loop pass that installs a prepared track and drops an old one.